The complex-type fuzz harness no longer builds against the reworked parser library. Parse results now report their status through a shared xml result, and each record's source line sits in a location field. The harness should check the same invariants as before against the new shapes, so fuzzing keeps covering complex-type parsing.

Right now this harness compares `document.status` with a `vrex::ParseStatus` that comes from `vrexfuzz::expectedStatus`. It returns early unless the status is `ParseStatus::Ok`, and in `checkMember` it asserts `member.line >= 1`. The library has moved away from that. The fuzz support header now declares `expectedStatus` as returning `vrex::xml::Status`. The sibling harnesses read `document.result.status` and `record.at.line`, so `ComplexTypeDocument` and `MemberRecord` probably have the same shape. I'll check that in their headers.

The fix is mechanical. The expected status gets the `vrex::xml::Status` type. I compare it with `document.result.status`, and the early return now tests against `vrex::xml::Status::Ok`. The line check reads `member.at.line`. I'm not adding any assertions on the result's reason string here, because this harness never checked the error text. The stylesheet harness treats a wrong root as a readable document, but this one doesn't. Complex types still expect a specific root via `typeName`, so the plain equality against `expectedStatus` stays. The remaining member and redirection checks depend on the outline's attribute lookup, which keeps its signature, and on its child lists, which keep their type, so they stay as they are.